Skin windows paint only their background bitmap. The image and slider elements a skin declares are never drawn and never react to the mouse. A stereo indicator image does not appear, and a volume slider neither shows the current volume nor changes it when clicked. A press anywhere on the window just starts a window drag.

Skins should show their images according to their condition, such as the playing track being stereo. Sliders should follow the value they are bound to and set it when pressed, without dragging the window. Changes should be redrawn where they happen, so the skin behaves as designed.

Today `SkinWindow::Repaint` copies `background_` into the back buffer and invalidates, and nothing else draws. `OnMessage` ignores `lParam`. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` always call `StartDrag`, and `WM_RBUTTONDOWN` always opens the options menu. The window moves `records.elements` into `elements_` and never reads them again. The parsed image and slider records get as far as the window, but no run-time code loads their bitmaps, evaluates their conditions or maps mouse positions to values.

I want that run-time behaviour in a separate `SkinElements` object owned by the window, not spread through `SkinWindow`. It owns the bitmaps and per-slider state: the current value, which starts at -1 until first read, a drag flag, and a hold time so a just-set value is not overwritten by a stale read. It exposes `Initialise`/`Release` to match `Create`/`Destroy`, plus `Paint`, a 30 ms `Refresh` and `Mouse`. The window constructs it from `folder_`, `record_.header` and `elements_`. That means `elements_` must now be copied rather than moved from `records`, and `controls_` must be declared after those members so they are initialised first.

Mouse handling has to let an element claim a press. `WM_LBUTTONDOWN`, the double-click message and `WM_RBUTTONDOWN` start the drag or the menu only when no element took the event. Moves and both button-ups are always passed on, so a slider drag can follow the cursor and finish even after the pointer leaves it. Coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, which need `windowsx.h`.

Images and sliders should refresh differently. Sliders re-read their bound values on the 30 ms timer and redraw only their own rectangle when the value changed. Images evaluate their condition, such as "<Playing Stereo Track>" against `OxTrackPlaying.channels`, only during a full paint. That paint probably happens when the skin manager's `takeRefresh` hook reports a refresh. So a channel change alone should leave the image as it was until a refresh arrives. The slider geometry needs care. The fill covers value-proportional pixels of the track. The knob sits at (track width − knob width) × value / 100, so it stays inside the track at 100. A press maps its x offset within the track to a value.

The test fixture needs the new elements and bitmaps in its skin. It also needs a way to trigger a refresh, so `Start` passes `SkinHooks` with `takeRefresh` reading an atomic flag via `exchange(false)`. The flag is atomic because the hook is called from the window's thread while the test sets it from its own. Other tests keep working because the flag stays false.

The test should pin the following. With volume 30, the fill appears at 10 pixels in, the knob at 27 + 5, and the bare track at 80. After the volume becomes 80, the knob moves to 72 + 5 and the fill now covers 32. The stereo image and a background pixel stay untouched, which shows that only the slider area was redrawn. After switching to mono, the image stays until `g_refresh` is set and then gives way to the background. A click 37 pixels into the track writes 37 to `OxVolume`, and the main window's left edge stays at 0, proving the click did not start a drag.